The server keeps two copies of the same rate-limiting logic. One limits chat per player and one limits connection admissions per address. Each refills credit on the game clock, caps it at a burst, charges one refill period per use, and logs a refusal at most once a second. The copies can drift apart. I want one shared budget that both use, with the same behaviour, so that any later limit can reuse it.

Today SPENDCHAT and SPENDADMISSION each carry their own struct and the same arithmetic. The period is max(1, refill ms) and the cap is period times max(1, burst). Credit grows by the ticks elapsed since REFILLEDAT, a use succeeds when credit is at least one period, and otherwise a log line is written if none was logged before or LOGPAUSEMS (1000) has passed. The two copies start differently. Chat seeds a full budget in SERVERRESETCHATBUDGET. Admission seeds it when it claims a slot. I'll pull this into SERVERSPENDQUIET in the slots code, which returns whether the use was taken and says through LOGNOW whether a log is due, plus a header template SERVERSPEND that builds the log text through a lambda only when it is needed. A budget gets a STARTED flag and fills itself on first use. Resetting then just means assigning a default SERVERBUDGET, which simplifies both callers.

The eviction scan in the admission code reads REFILLEDAT, so it has to reach into the nested BUDGET. That field still holds the time of the last spend, so the choice of which address to forget stays the same. One subtle change is that a reset chat budget now fills at its first line, not at reset time. That gives the same full burst. Tests should cover burst exhaustion, refill after one period, the one-log-per-second throttle, and a fresh or reset budget allowing a full burst.